After a setlist loads, measuring the songs whose lengths are missing only happens because the main screen's set-loaded callback remembers to ask for it. Any other path that replaces the set skips the scan, so set times come out wrong. The song analysis should notice a replaced set on its own and measure the missing lengths.

Today SongAnalysis holds a reference to the SetlistModel and its playlist, but it has no idea when the songs change. MainComponent's onSetLoaded callback calls scanMissingDurations() by hand, along with updateContent and several panel refreshes. The model now tells listeners about its changes through SetlistChange, and SetlistPanel is being moved onto that mechanism in the same way. So SongAnalysis should privately become a SetlistModel::Listener. It registers in its constructor and unregisters in a real destructor, which replaces the defaulted one and is marked override. It reacts only to Kind::setReplaced. Per-song edits and row moves must not start a scan. After that, onSetLoaded can drop its own scan call.

onImportChangedRows still calls scanMissingDurations() itself. That is correct unless an import also reports setReplaced, and I still need to check that, since it would scan twice. A test should show that replacing the set through the model starts the scan once and that editing a single song does not.